A helper that collects the sorted hit distances of a ray against a geometry object exists only as a private helper in one test file. The new dicing tests need the same helper. It should be available to every geometry test that uses the shared test utilities, so each test does not keep its own copy.

The shared geometry test header already declares makeRay, scaleTranslate and expectDistances. The hit-distance helper lives in an anonymous namespace in one test file. It calls ray.intersectObject, walks the HitList from head through next to collect distance, and clears the list before returning. The new dicing tests fire rays through grid cells and want exactly this. Copying it again would leave two versions that could drift apart, so I'm moving it into the shared utilities instead.

In the header I declare hitDistances as taking a GeomObject reference and a Ray. I only need a forward declaration of pavo::geometry::GeomObject there, so the header doesn't have to pull in the object header. The body moves as it is into the util source file. The old test file drops its local copy and adds a using-declaration for test::hitDistances. Releasing the records with hits.clear() matters, because grids assert that no hits are still live when they are destroyed. The header comment should say that the records are released.